When the server module waits for another process to create a shared cache file, the deadline is counted on the interval clock, but each poll between looks sleeps in real time. A test that drives a manual clock cannot run that wait step by step. I want the whole wait, both the bound and the pacing, to follow the interval clock.

In ResourceLock, the loop compares plat::CurrentIntervalClock().Now() with the deadline and throws EZolResourceWaitTimeout once it is reached. Between looks it calls plat::Sleep(kSharedFilePollMs), and that always pauses in real time. Under a manual clock the deadline only moves when the test advances it, while each step still costs real milliseconds. The test has no way to tell when the loop has looked at the new time. A pause on the interval clock fixes this: a timed wait on it that nothing notifies. IntervalSleep does exactly that through TimedWait, and ManualClock counts such a thread as a sleeper, so a test can Advance and then WaitForSleepers before it checks whether the timeout has fired.

One edge case: IntervalSleep ends early when the clock is replaced. The loop then just looks at the clock again, so nothing breaks. Plain Sleep probably stays right for polling that has no clock-bound limit. In the same file I also wrap an overlong return line in GetBlankImage. A test should advance a manual clock in steps, wait for the sleeper each time, and check that the timeout throws only once the deadline is reached.